In sync mode the file source restamps every frame it replays. As things stand, each such frame is walked once when it is verified on read and then walked again when its timestamp is set, only to find out whether the timestamp's bytes belong to it alone. Sync replay should do one walk per frame and produce the same frames as now.

Today VerifyPendingFrame always runs FileIO::VerifySignalFrameRecord on the pending frame. Later SyncStep copies that frame with own.Assign and calls SetTimestamp. That setter asks FieldStandsAlone, which on a freshly written record misses the cache and calls AskFieldStandsAlone, so RootFieldStandsAlone walks the frame a second time. In sync mode every frame goes through this. Serialization's RootFieldStandsAlone already checks the whole frame as well as the field, so when I ask it up front for VT_TIMESTAMP a true answer serves as verification. If it answers false I fall back to the full verifier, which still rejects bad frames. I keep the answer in pendingTimestampAlone_ until SyncStep runs.

FrameRecord then needs a way to take the frame along with that answer: AssignWithTimestampAlone assigns the frame and seeds the alone cache for the copy at the current revision. If the copy's size differs from the input, it does not seed anything and the setters ask as before. The two expressions that compute the field bit move into a shared AloneBit. Tests should show that a record assigned this way stamps in place, and that a frame written over it is asked again.